Today the list command only lets me pick clips by their position in the archive, with -c. When I know a clip's entry id, for example from another tool or from earlier output, I have to work out its position myself. I want list to accept clips by entry id as well, through an --id option, the same way extract and test do.

In the list command, ListOptions carries only the -c list. run calls chosen_clips twice, once on the single-archive path and once inside the loop over archives, and both calls pass only options_.clips and reader().clip_count(). chosen_clips is changing so that it takes the -c list, an id list and the reader itself. It refuses both lists given together with "-c and --id exclude each other", reads each row's id from the reader when there is an id list, and otherwise selects by position or by id. So in this file I add an ids field, register an --id LIST option with the same help text extract and test use, and change both call sites to pass options_.ids and archive->reader(). I thread it through the shared helper rather than filtering here, so list, extract and test behave the same.

A test should run list with --id on a single range and on an open range such as "40-". It should check that giving -c and --id together returns kExitUsage with that message, and that an id no clip carries is also rejected. With several archives, one bad list sets the status to kExitUsage and the loop goes on to the next archive.